The main window sets the download progress bar through its own capitalized `SetValue` wrapper, with a fractional percentage. The bar should instead be driven through its standard Qt value setter, with a whole-number percentage. The bar should still start at zero, track real progress, and end at 100. The status text should keep showing the precise two-decimal figure.

`DownloadWithProgressAsync` resets `DownloadProgress` to 0 and marks it indeterminate. Once the download completes, it clears the indeterminate flag and sets the bar to 100. In between, `DownloadProgress_Report` feeds it `progress.Percent()` whenever `TotalBytes` is positive. All three places go through `SetValue`. The widget probably derives from `QProgressBar`, so I want to call the inherited `setValue`, which takes an int, and not a separate method. `SetIndeterminate` stays as it is, since the standard class has no direct equivalent.

`Percent()` is formatted with `'f', 2` in the status text, so it is probably floating point. For the bar I use an explicit `static_cast<int>`, so the narrowing is visible rather than implicit. It truncates, so a report of 99.99 shows 99 until completion sets 100. That seems acceptable, and the text line still carries the exact value. The 0 and 100 calls need no cast. I still need to check whether any other callers use the widget's `SetValue`. A test should pin that the bar ends at 100 and that a fractional report lands on its truncated integer.